In the instance tests, two tests each build the same lambda by hand. It starts a second Instance, checks that it is not the first, sends two commands one after the other, and bumps a shared atomic counter after each answered send. The only differences are the two command words and the counter's name. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to launch this "second start sends two commands" thread so each test says only which words it sends and which counter it watches.

Right now SecondStartWaitsUntilTheCommandWasCarriedOut and ACommandThatGoesOnIsAnsweredWhenDoneAndTheNextWaitsForIt each spawn a std::thread whose body builds an Instance and expects isFirst() to be false. It then calls send(word, 0) twice, setting the counter to 1 and then 2 after each send returns. The first test sends 1 then 0 and counts in `sent`. The second sends 0 then 1 and counts in `answered`. The rest is identical.

I'll put a protected static helper on the InstanceTest fixture. It takes a reference to a std::atomic<int> and the two command words, and returns the std::thread. That keeps each test's own setup where it is, and the thread is still joined by the test as it is today. The lambda must capture the atomic by reference and the words by value. The words are parameters that die when the helper returns, so capturing everything by reference, as the old [&] did inside the tests, would leave them dangling. The atomic lives in the test body and outlives the thread, because the test joins it.

The EXPECT_ calls stay inside the thread, as they were, so gtest still records failures from that thread. The counter values written stay 1 and 2, so the tests' checks on them (for example that `answered` is still 0 while the command runs) keep their meaning. A thread is move-only, so returning it by value and initializing `sender` from it works. Nothing outside these tests changes, and behaviour under test is unchanged. Both tests keep the same expectations.